The analysis code is laid out inconsistently. Some calls run well past the line width the rest of the project uses, such as the passerPorte calls with an inline lambda and the porte.traiter call. Other statements are wrapped far shorter than they need to be, such as the plage ternary in proposerReglages. Lambda braces sometimes open on their own line and sometimes do not. I want this file and its neighbours brought to one uniform style, with no change in behaviour, so that later diffs show only real edits and are not cluttered by layout churn.

In this file, evaluerReglages runs the candidate settings through passerPorte with a per-sample lambda. The lambda counts background samples left open and useful samples cut, and evaluerReglages then returns the two ratios. proposerReglages picks a starting threshold and a range, and the range comes from plageVoix for voice and is -20 otherwise. It then tries thresholds through the essayer lambda. None of that logic needs to change. What is wrong is only the layout. The passerPorte call puts the lambda on the same line as the other arguments and runs long. The plage ternary breaks before its `?` even though it nearly fits on one line. The essayer lambda opens its brace on a separate line, while other lambdas in the project open theirs inline.

The cause is probably that these files were never run through a single formatter setting. Each was hand-wrapped to a different width and brace habit. Fixing it piecemeal would drift again, so I would rather reformat the affected files in one pass, all to the same rules. Those rules are: one fixed line width, lambda braces opened on the same line, no space in `template<typename ...>`, one-line bodies for trivial functions, struct members on their own lines, and aligned columns in brace-initialiser tables.

Here, evaluerReglages keeps its parameters in the same order, just rewrapped to use the full width. The passerPorte call breaks after `true,` and the lambda body is indented under its opening, with every statement unchanged. The plage expression is rejoined so the ternary sits on the assignment line, with the fallback arm aligned beneath it. essayer opens its brace inline. The same treatment reaches beyond this file. longueurTrame and GateProcessor::recevoirMessage collapse to one line. The passerPorte template header and its porte.traiter call are rewrapped. analyserCapture and mesurerCapture get wrapped signatures. The surPas lambda in lireReglages gets a multi-line body. The test tables are column-aligned, and the test's Cas struct is expanded to one member per line.

The main risk is slipping in a semantic edit while touching these lines. I need to check that no token changes anywhere. That covers the comparison thresholds, the `utile - 6.0` bound, the nullptr fallbacks to 12.0 and 20.0, and the captures by reference. The macro-free test tables must keep the same entries in the same order.

There is nothing behavioural for a new test to pin down. The existing analysis tests, CategoriesToKinds, KindFromTheLeaderTheNameOrTheSound and Refusals, should pass untouched. A second formatter run over these files should also produce no further changes, which shows the style now holds.